Each kelptool subcommand parses its own arguments by hand. As a result, usage errors, option handling and help text differ between commands, and no command describes its options or arguments. I want the stat command to declare its DOC argument the same way the other commands now declare theirs, so it gets consistent argument checking and help.

Right now runStat takes a QStringList. It rejects anything other than exactly one argument, and it also rejects an argument that starts with "--", by returning usageError with the "stat" name. It then opens args[0]. The tree, page, convert and rtf2txt commands are moving to a shared CommandLine, with a setup function that declares options and positional arguments and a run function that receives the parsed line. main now hands everything to runTool, so stat has to follow the same shape or it will not fit the command table.

I split the command into setupStat, which declares one DOC argument with a short description, and runStat(const CommandLine &), which reads line.arguments().constFirst(). Timing, the call to openDocument and the result code stay as they are. Calling constFirst is only sound if the shared parser enforces the argument count before run is called. That still needs a look, and a test should pin it down: stat with no argument, with two arguments, and with an unknown "--" option each give a usage error instead of crashing. The commands' entry in the command table probably needs a setup pointer for stat as well.